The code-entry box next to the quote grid falls out of step with the grid. Moving the current cell by program, click or keyboard, or editing a cell directly, does not refresh the box. Clicking a header or beside the cells still leaves typing aimed at the old cell. The box should always mirror the current cell, and should accept nothing when no cell has been handed over.

Right now QuoteGrid changes m_row and m_col in three places: the view's current-cell callback (which ignores fixed cells), setCurrent (which clamps with qBound), and mousePressEvent on a real cell. None of them tells anyone about the move, so the entry box only hears about clicks. I'll route all three through one private moveTo(row, col). It returns early when the cell is unchanged and emits currentMoved otherwise, so redundant calls such as setCurrent after a press don't fire twice.

Clicks fall into the accept branch of mouseReleaseEvent when they land on a fixed cell or beside the cells. There I'll emit clickedBesideCells just before clicked, so the form can detach the entry and make the box read-only. The form also needs a new setBoxAttached and connects itemChanged to the entry.

Tests should check three things: currentMoved fires once per real change and never for the same cell, no move happens for fixed cells, and a header click emits clickedBesideCells before clicked.